Some lines in the project's sources and tests are longer than the agreed width or are wrapped by hand in an inconsistent way. One example is the zlib body comparison in the MovieWriter compressed-movie test. Reflow them to the project's formatting style so that the formatter's output matches the tree and later diffs stay clean. Behaviour must not change.

The test CompressedMovieDeflatesTheSameBody checks two things. The packed movie's first eight bytes must start with CWS and carry the uncompressed length. Inflating the rest must give the plain movie's body after its own eight-byte header. The assertion that compares inflateAll with the vector built from plain.begin() + 8 sits on one line that runs past the column limit. The change is purely about layout. The same reflow appears across other sources and tests: a long constructor initialiser list is broken up, trailing-comment alignment is fixed, and long expressions are wrapped before binary operators. So this is probably a formatter pass over the whole tree, not a hand edit.

I break the assertion after the first argument and align the expected vector under it, as the formatter would. I leave the hex check and the test's logic untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.